When an output format refuses the EXIF block it is handed, the whole block is lost and the user is told "the output format keeps no EXIF", even when the format does hold EXIF and only this block was refused, probably for its size. Camera data worth keeping disappears because of a few bulky entries or bytes nothing points to. The output should keep as much of the EXIF as it will accept, dropping only what it must. The notice should name the entries dropped and give the output's own reason for refusing the block whole.

Today HandMetadataToOutput rewrites the block through PatchExifInPlace for the new width and height. If that yields nothing, it reports the rewrite failure. Otherwise it offers the block once through hand, and on refusal pushes "the output format keeps no EXIF". That single outcome covers two different cases: an output that keeps no EXIF at all, and one that refused only this particular block. The function already has a canSet flag, so I can tell them apart. When hand refuses and canSet is true, I try smaller forms of the block. When canSet is false, the old notice still fits.

The shrinking itself depends on two helpers from a new header, exif_fit.h. DroppableExifEntries counts how many entries can be dropped. RebuiltExif(exif, count, &dropped) rebuilds the block without bytes no directory points to, plus the count largest entries, and records their names. I keep the trial loop in a small template here, because it needs hand and LastPluginFailure. I read the plug-in's failure text first, before any retry can overwrite it. Then I offer the smallest form. If even that is refused, or can't be built, the output takes no EXIF. I report that with the plug-in's reason when there is one and stop, so a format like BMP or GIF isn't retried over and over.

I could bisect instead, but whether a block fits need not be monotonic in any simple way. A walk upward from zero drops the fewest entries and stays easy to reason about. The block is accepted at the first count that works. If no count below the maximum works, I rebuild the name list for the maximum and hand the smallest form again. I assume each hand replaces the earlier EXIF, which still needs confirming, so the last call decides what the output keeps. When nothing named was dropped and only unreferenced bytes went, there is no notice. Otherwise the names are joined with commas and a final "and".

Tests should cover four cases. An output that refuses any EXIF must give exactly one notice and no offer beyond the smallest form. An output with a size limit must keep the largest block it accepts and name exactly the entries dropped. A block that fits once stray bytes are removed must produce no notice. An output without canSet must keep the old message.